Creating an output file currently truncates or creates it right away, so a run that fails, or no run at all, clobbers an existing file at that name. The output should appear, or replace what was there, only once a conversion finishes successfully. Otherwise the previous file should stay untouched.

Today, opening an output for writing creates or truncates the file on disk at once. FreeAll later deletes it only when it is empty, a regular file, and was opened by the session rather than by a muxer that writes its own files. That protects nothing that existed before: a replaced file is already zero bytes when a run fails, and old content is lost. I want each TOutputFile to hold a created-file object that the muxer's byte stream writes into. A successful run puts it in place, and FreeAll just discards whatever was never committed. That lets me drop the stat/unlink helper along with the AVFMT_NOFILE guessing in FreeAll.

Tests that relied on the file existing right after CreateOutputFile have to change. The guessing test now expects no file before a run. The replace test expects the 11-byte old content to survive until a finished run. The colon-name identity test has to call Start and check FinishedOk before asserting the file exists. The case I most want pinned down is that a protocol name still stays a protocol.